Test runs leave kvtest-XXXXXX folders behind in the temp directory. A TempDir only removes its folder in its destructor. That destructor never runs for a TempDir that is kept alive for the whole program on purpose, such as a peer that every test shares. It also never runs when a death test's child ends through std::exit. Over many runs these leftovers pile up in /tmp. The wanted outcome is that every folder a TempDir makes is gone once the process ends normally, without disturbing a parent's folders when a forked child exits.

Today TempDir makes its folder with mkdtemp, canonicalises it, and in the destructor adds owner permissions and calls remove_all. Nothing else knows the folder exists. A TempDir that lives to the end of the program never has its destructor run, for example one held by a never-destroyed static. The same happens when the process leaves through std::exit, as a death test's child does. In both cases the folder stays. I want a process-wide record of live folders that an atexit handler sweeps. I'll move the permission-then-remove step into a small helper so the destructor and the handler share it.

The record has to be created on first use, and the atexit handler is registered at that moment. The record itself is never deleted, because a TempDir may still be destroyed after the handler has run. If the record lived as a plain static, that late destructor could touch a dead map. The destructor erases its own entry before removing the folder, so the handler never removes a folder twice. A mutex guards the map because tests may make TempDirs on several threads. The handler swaps the map out under the lock and removes outside it.

The fork case needs the most care. A death test's child inherits the parent's map, and when it exits through std::exit its handler would delete folders the parent still uses. So each entry stores the getpid() of its maker, and the sweep removes only the entries that the current process made. A test should check two things. A TempDir left alive in a child that calls std::exit is gone afterwards, while the parent's folder survives that child's exit. An ordinary TempDir is still removed on destruction.